When an index's rows were derived under older rules, the upgrade to this build's rules checks free disk space only against the old index file's size plus a margin. New rules can make rows far bigger than the old ones. The check then passes, the rewrite fills the disk, it has to be undone, and the next refresh tries the same thing again. The room check should reflect what the new rows will actually take. When a rewrite did not fit, refreshes should leave the upgrade alone until the disk has enough free. The status should report the real figure.

Today `room_for_rewrite` stats the index file and its volume. It counts free blocks, using `f_bfree` for root and `f_bavail` otherwise. It sets `needed` to `with_margin(st_size)`, which is the size plus an eighth plus 8 MiB. That fits the old model, where the write-ahead log holds a copy of the file's own size until the commit. It is wrong when the rules under which rows are derived have grown them. For example, older rules cut long message text short. The new rows can then be many times the file, so the check says yes on a disk that cannot hold them. Nothing records that the attempt failed, so every refresh repeats it.

I need an estimate of the new rows' size before writing anything to the real file. Summing the text of the sessions is cheap, but it ignores full-text index and b-tree overhead, so a fixed multiplier would be a guess. Instead I write a sample into a `:memory:` connection set up by `ensure_schema`. I measure `page_count * page_size` before and after `insert_sessions`, and scale the difference by total text bytes over sampled text bytes. `text_bytes` gives the approximate size of a session's text, with small fixed overheads per session and per message. To keep the sample spread the way the bytes are, I take a session each time the running text total crosses the next step. The step is `total / 4 MiB`, with a floor of 1. Sessions larger than a quarter of the sample budget are skipped from the sample, but they stay in the total, so they are scaled at the rate the others are written at. If the in-memory database, the schema or the insert fails, or the sample ends up empty, I fall back to three times the text. An empty list gives 0. The final scaling runs through `long double` so that `rows * total` cannot overflow.

Turning rows into room is a separate pure function, `room_for_rows`. It is the margin on the rows' size, for the log, plus any growth of the file beyond its current size. Keeping it pure makes it easy to test.

The retry loop needs memory. A metadata key, `upgrade_room_needed`, stores decimal bytes. `remember_room_for_rewrite` writes it inside an immediate transaction and never lowers a value already stored. When a rewrite fails for lack of space, `room_after_failed_rewrite` asks for the larger of the estimate and the margin on what was free. This guarantees the next attempt waits for more room than it just had. `room_for_rewrite` then opens the index read-only and takes the larger of the file-based figure and the remembered one. A value that does not parse fully with `from_chars` counts as 0, so a damaged entry does not block the upgrade.

A successful rewrite must forget that number. So `write_row_rules_mark` becomes one transaction that writes the rules mark and deletes the room key. The header comment and the declarations move to the new model. The refresh path that decides on and runs the upgrade still needs a look. It has to call the estimate, compare it against free space, and remember the shortfall when the rewrite does not fit.

Two tests should pin this down. The first is a unit test showing the estimate lands near the written size for three shapes of history: many small sessions, a few huge ones, and long messages. The second is an end-to-end test. It mounts a 64 MB tmpfs, shrinks the message text and resets `row_rules`, then fills the disk until about 20 MB is free. It then checks several things. No rewrite is attempted. The notice states the new rows' need. Nothing is reported as a change to the histories. The room is remembered, so the next refresh and the change check skip the upgrade without reading any history. Once the filler is removed, the upgrade runs.